Some chords are split in two by a pass, such as "[ { c*7/20,e2 } ]" or "[ { c*3/5, e } d ]", and these texts can still break when parsed. The copy of the chord should hold only objects that copy themselves whole, as their own type. Any object whose copy comes back partial, or as a different type, should be left out of the copy and not leaked. Both texts should parse without error.

CopyChord walks the chord's nodes and calls Copy() on each source object. Any non-null result goes into the copy, even when Copy() returns something of a different dynamic type than the source. That happens, probably, when a subclass inherits a base Copy() and hands back only a base-class slice. The slice then lands in a chord that iteration and layout expect to have FinishChord's form. For the range tags the code casts Copy()'s result straight to ARPositionTag. When the cast fails it continues, so the object that was made is never freed.

For node copies I compare typeid(*copy) with typeid(*source). On a mismatch I delete the copy and treat it as null, so the existing "if (!copy) continue" skips it. I avoid a per-type whitelist, because the exact-type check catches any class whose Copy() isn't overridden. For range tags I keep the raw result of Copy(), cast it, and delete it when it isn't a position tag. After an object is skipped, the code that ties notes and pairs tags has to cope with that gap, and I still need to check that it does. The parse test should pin down the two chord texts that failed, and each should return result 0.